Screen readers give nothing useful for some cells in the cards grid. The Hot column and the Rarity column show images, so assistive technology finds no text there and announces them as blank. Blind and low-vision users need to hear whether a card is hot and what its rarity is, the same information the rarity tooltip already gives sighted users.

Today the grid base class has a single path for what a cell says to assistive technology: the cell's text from GetCellText. In CCardsGridCtrl the Hot and Rarity columns draw images and probably carry no text, so they read as empty. The rarity cell already has a spoken-worthy description in RarityTipTextAt, which ShowRarityTip uses for its tooltip. I am adding a virtual AccessibleText(row, column) to CGridCtrl that defaults to GetCellText. I override it in the cards grid. For Hot it returns "HOT" when card->hot is nonzero and otherwise an empty string. For Rarity it returns the tooltip text with its newlines turned into spaces, so it reads as one phrase. Every other column falls through to the base. I am not writing cell text into those columns, because that would draw over the images.

The code that actually reports cell text to accessibility probably still needs to call the new hook; I have to check that. CardOfRow can return null, for example on a header row, so I test for that and fall back to the base. Tests should cover Hot for both values of hot, Rarity with no '\n' in the result, and an ordinary column that matches GetCellText. The line wrap in CreateCardMenu is formatting only.